Polynomial fits on large data files hold both the errors and a separate array of weights in memory, which doubles that memory when the errors are not needed again. When no residuals table and no gnuplot files are asked for, the fits should reuse the errors' storage for the weights. The report must stay identical, down to the last of JSON's 17 digits.

Today a polynomial fit probably makes its weights as a second row beside the y errors, even when nothing later reads the errors. With large inputs that extra row is pure memory cost. The plan is to let the dataset turn its errors into weights in place when the command knows the errors will not be used again, which is when there is neither --residuals nor gnuplot output. Otherwise the errors must survive for the residual table, and the weights are made beside them as now. An error of 0 must still give weight 0. Errors that another row shares must not be overwritten, so that case has to fail rather than alter them silently.

The risk is a different number in the output, so the command test should compare the two paths directly. For linear-origin, linear, quadratic, cubic and poly:5, on poly5.txt, charge.txt and tagged2.txt, I run once with --json alone and once with --json plus --residuals into a temporary folder. The test requires status, stdout and stderr to be byte-equal, then removes the folder. That needs <filesystem>.